When a .jhd file, or an .mtx file whose place is just "city, country", is imported, the country's name ends up in the State box. For Pune, India the chart then reads India instead of Maharashtra. When the file gives no state, the state should come from the atlas place with that name near the file's coordinates. A state the file does name must be kept. A place the atlas lacks should keep the country as before.

Right now EntriesFromImport takes the state only from b.State. When that is empty it falls back to copying the country into it, or the city if there is no country either. A .jhd never carries a state, so every .jhd import gets its country in the State box. The core records code has no access to the atlas, so it cannot look the state up itself. I will pass in an optional callable, a StateFinder defaulting to empty, and call it only when e.State is empty, e.Country is not, and a finder exists. Its answer goes through LettersForBox like any other field, so "Maha 1!" becomes "Maha". If the finder returns an empty string, the old fallback still applies.

ParseJhdFile and ParseMtxFile need the extra parameter and must forward it. The report tool supplies AtlasState, which searches the atlas and matches by city key within a degree of the file's coordinates. Tests should pin down several things. A found state replaces the country. An empty answer or no finder at all keeps the country. An .mtx that names its own state never asks the finder, so the call count stays fixed.